Elapsed times are written as text like "10.08 秒" or "9 毫秒", but nothing turns that text back into a duration. Comparing or sorting such values by their text puts "9 毫秒" after "1.5 秒". I want a way to read formatted elapsed text back into milliseconds. It should reject anything that isn't exactly that form.

FormatElapsed picks a unit (毫秒, 秒, 分, 时, 天, 月, 年), divides by it, and rounds to two decimals. It prints the number with FormatG13 followed by the unit text, which starts with a space. It treats a month as 30 days and a year as 360. A reader has to use the same factors, so each unit maps to its millisecond scale: 1, 1e3, 6e4, 3.6e6, 8.64e7, 30 days, 360 days. I'll parse the number with std::from_chars in general format, which doesn't depend on locale and handles negatives like the -5 case. Then the remainder must equal one unit string exactly, fetched through QP_T so it matches the encoding FormatElapsed uses.

Exact matching is deliberate. Empty text, a bare number, "9 ms", a unit with no number, a trailing space and a double space must all fail. The test should round-trip a spread of values within the rounding tolerance, and check that "10.08 秒" reads back as 10080 exactly. It should confirm that 9 ms reads as less than 1500 ms, and list the rejected forms.